The editor hosts the tests use to open MorvaneVst's editor, on Linux and under Wine, should show it the way a real host does, so that the two platforms can be compared fairly. Today they open the editor before any audio has been processed, so the waves' displays are not yet made, unlike in any real host. The window also sits 20 pixels in from the screen's corner, which every pointer and screenshot position has to allow for. On Windows, values.txt comes out with different line endings than on Linux. Both platforms should produce the same picture and byte-identical values.

Right now the VST 2.4 host loads the module, optionally sets a bank chunk, and then goes straight to making a HostWindow and opening the editor. Nothing ever calls effSetSampleRate, effSetBlockSize, effMainsChanged or processReplacing. The window is placed at (20, 20), both in CreateWindowExW and SetWindowPos on Win32 and in XCreateWindow on X11. When the session ends, values.txt is opened with mode "w" and one "%.9g\n" line is written per parameter.

The plugin makes the waves' display tables on the audio thread. In a host that never processes, those tables never exist, so the editor draws something no user would see. That makes the screenshots misleading on both platforms. The line-ending problem has a different cause: under Windows the C runtime's text mode turns each "\n" into "\r\n", so a script comparing the two values.txt files byte for byte sees a difference that is not there. The (20, 20) offset is not wrong, but it is one more constant the scripts have to add to every coordinate. At (0, 0), window coordinates and screen coordinates are probably the same, which is simpler to drive with xdotool.

I could change the plugin to build the tables on the message thread when the editor opens. That would make the test host stop behaving like a real one, and it would hide the very path that users take. It is better for the host to act like a real host: set the sample rate to 48000, set the block size to 512, switch mains on, and run four blocks of silence with the transport stopped before creating the window. effSetSampleRate carries its value in the float argument, and the local dispatch helper probably has no way to pass one, so I call effect->dispatcher directly for that. processReplacing gets the same two zeroed channel buffers as input and output. Overwriting them in place is fine, since nobody reads them afterwards. To keep the call order symmetric, I switch mains off after effEditClose and before effClose.

The VST3 host needs the same treatment. It should call prepareToPlay and then processBlock with a cleared two-channel buffer and an empty MidiBuffer, four times, before createEditorIfNeeded. It should also place its window with setTopLeftPosition(0, 0). Its header comment and this file's comment should now say "top left corner" instead of (20, 20). Any script that still adds 20 to pointer positions or screenshot crops needs a look and probably an update.

A test should pin down three things. The waves' displays should be drawn when the editor first appears, in both the VST 2.4 and the VST3 hosts. values.txt written under Wine should match the Linux one byte for byte. A click at a given screen point should land on the same control on both platforms now that the window sits at the origin.